Adding booked amounts to the first row of a table misbooks whenever a Currency amount lands in a whole-number field. The caller passes every amount as a raw Currency count, so a whole-number field gets ten thousand times too much. The fast path should add what a record set's sum would store. Any amount it cannot store exactly, such as a fraction going into a whole-number field or a Double, should be left to the record set to round or refuse.

Today `Database::AddToFirstRow` takes bare `std::int64_t` amounts, documented as "as stored: a Currency's raw count". The booking code feeds it `booking.amount.raw()` whatever the target field is. That is right for a Currency field, but a Long or Integer field gets the raw count rather than the number. An integer argument cannot say what kind of value it came from, so the database cannot tell a raw count from a plain number. I'll make the amounts `basic::Variant` and let the database convert each one against the field's `JetType`.

A small helper, `StoredAmount`, works out what the field stores. For a Currency field it accepts a Currency or a Byte, Integer or Long and takes `ToCurrency().raw()`. For a whole-number field it accepts whole kinds through `ToLong()`, and a Currency only when its raw count divides evenly by 10000, giving the quotient. Everything else yields nothing and `AddToFirstRow` returns false before writing, as it already does for a missing field or unsupported type. That covers a Currency fraction going into a whole-number field, and any Double. I'd rather not round here myself: the record set already rounds its own way, and handing it the case keeps the two paths from drifting apart. The existing bounds check then runs on the converted amount unchanged.

The header comment, the signature, and the `BookTakings` caller (now passing `basic::Variant(booking.amount)`) change with it. Tests should pin down that a whole Currency into a Long field adds the number, that existing Currency-end overflows still refuse, and that a fraction into a whole-number field and a Double into a Currency field both return false.